The sRGB/linear gamma tables are mutable globals. Nothing is in them until InitGammaTables() runs, so start-up, the float resize filter, the benchmark and the test suites all have to remember to call it first. I want the tables ready at program load and read-only, so nobody needs to initialise them.

Today the header declares four writable arrays: SRGB8ToLinear, LinearToSRGB8, SRGB12ToLinear and LinearToSRGB12. InitGammaTables fills them through std::call_once with a long-double sRGB formula, where the sample is first rounded to float. Callers are spread out. InitializeGlobals, the TFloatResizeFilter constructor when Linear is set, the bench Picture() loader, a gtest global environment, and one resize test all call it. If any of those calls is forgotten, the tables are read as zeros. I'll generate the tables at build time (core/gen/MakeGammaTables.cpp), declare them extern const, and drop InitGammaTables and its <mutex> include along with every call site.

Doing it this way rather than with a static initializer also avoids any ordering question between translation units. The generator has to use exactly the same arithmetic: float rounding of i/255, i/4080 and j/8192, long double powl, and +0.5 truncation. A test should check chosen entries against that formula, including the points around the linear/power knee. It should also pin the endpoints: SRGB8ToLinear[255] is 8192, LinearToSRGB8[8192] is 255 and LinearToSRGB12[8192] is 4080.